A run locks the output directory, but nothing ever checks whether the lock file is still there. If the file is deleted or replaced mid-run, a second run can lock a fresh file of the same name and import the same files a second time. When that happens, the run should notice, stop changing anything (no import steps, backup or record rewrites), report it once, and exit with code 1.

Today ValidateAndRunStages keeps the lock in a local unique_ptr filled by LockOutputDirectory. It finishes any stopped backup, runs the stages, and always calls MoveProcessedFiles when s.move is set, then returns true. A lock whose file was unlinked or swapped out still looks held, yet it excludes nobody. To check it at each step, the lock has to live on Run, since ImportLogFiles and MoveProcessedFiles need to ask Run::LockIntact(). That call reports the loss once and latches lock_lost. LockOutputDirectory therefore takes only the run.

Here I check run.lock_lost right after FinishStoppedBackup. If ImportLogFiles fails because the lock was lost, I return false without the generic "Unable to import" message, since the loss has already been reported. The move stage runs only while LockIntact() holds, and the result becomes !run.lock_lost. A backup failure still does not change the result, but a loss during the backup does. Tests should delete the lock file before the backup, mid-import and mid-backup. Each should expect exit code 1, a single message, and no record or journal rewrite. Where HeldLock::Intact is always true, as on Windows, behaviour should be unchanged.